The main window's code is still organised around one large window class. It holds the panel array directly and is hooked to each part through separate wiring routines. The control-building file pulls in headers for guards, control events, speed buttons, splitters and tree views that belong to that wiring rather than to layout. The window should be split into self-contained parts (accordion, branch trees, detail view, menus, setting page, custom panels), each owning its own state. The window should only assemble and connect them, so each piece can be understood and changed on its own.

In the control-building file, CreateControls lays out the window, lets FAccordion create the splitter latch over Panel2, and hooks up FBranchTrees and FDetailView. Its includes still carry wiring-era headers: Guard, ControlEvents, SpeedButton, Splitter, TreeViews and ControlTag. Now that the parts live under their own folders (accordion, branches, detail, menus, setting), this file should include those part headers plus PanelParts and Pictures, and drop the ones it no longer uses.

The constructor's six Wire… calls collapse into a single WireParts in a file of its own, and that file takes over the event and guard headers. The window stops keeping its own FOVPanels and its tviewDetail alias, and asks FAccordion->Get_OVPanels() and FDetailView->tviewDetail instead. Keeping all the wiring together in one place beats scattering it across the parts, because each part then stays free of the others. The header comment should say it builds the controls of the window and of its parts, and the tree comment should name the detail tree rather than "Variables". Other files that used members through the window now need the part headers too. A test should confirm that the trees still report mouse-down and change events to the window, and that panel hiding by command line still behaves the same.